The request header code decides for itself which line carries a given header and how its value is trimmed. The shared header-line helpers, used elsewhere in the server, follow a looser rule: they accept blanks between a header name and its colon. So one part of the server can treat a line such as "Content-Length : 5" as a Content-Length header while the request side does not see it. Lookup, framing and validation of requests should name header lines and trim values the same way the shared helpers do. The copied trimming code should not live here.

Today each request-side lookup goes through ValueIfNamed. It accepts a line only when the byte right after the name's length is a colon and the leading bytes match the lower-case name in any letter case. It then trims the rest with a local Trim built on " \t\n\v\f\r". HeaderLines::Find and FramingOf both rely on it. HeaderLinesValid does its own name check on everything before the first colon, and ListHasToken trims each list item with the same local Trim. Meanwhile, IsHeaderLineOf in the shared header-line helpers finds the first colon and strips trailing blanks off the name before comparing. That is a different answer to the same question. "Content-Length : 5" is a Content-Length line to the helper but not to Find or FramingOf.

I want one definition to serve both places. The header-line helpers are moving to the text library and gain a value-returning form, HeaderLineValue. IsHeaderLineOf becomes a thin wrapper over it. They also gain TrimHeaderValue, which trims the same whitespace set the local Trim used. Here I replace ValueIfNamed with RequestValueOf, which asks HeaderLineValue for the value and passes it through TrimHeaderValue. The three local trim functions and kWhiteSpace go away, and ListHasToken uses TrimHeaderValue for its items. HeaderLineValue already trims the value with TrimBlanks, probably just spaces and tabs. Following it with TrimHeaderValue keeps the request side's wider trimming, so a stray \r or \v at either end still disappears as before.

I could call HeaderLineValue directly on every line. But Find and FramingOf walk every line of the block for each name they want, and HeaderLineValue searches for a colon and does a case-insensitive compare each time. So RequestValueOf keeps a cheap early exit. A line with this name must have either its colon or a blank at the byte just past the name's length. Anything else is dropped before the full check. Lines no longer than the name are rejected the same way. A bare "content-length:" still passes with an empty value, as before. Calling IsHeaderLineOf and then re-parsing for the value would repeat the work, so I don't do that.

Edge cases need care. "content-length x: 5" passes the early exit because of the blank, but HeaderLineValue's trimmed name then fails to match, so it is still rejected. "content-lengthx: 1" fails at the early exit. In HeaderLinesValid the name before the colon has already passed IsToken. Since the token characters listed leave out blanks, a line with a blank before its colon is probably still rejected there. Switching that function to RequestValueOf then changes only how the match is written. The check that a second, differing Content-Length is invalid compares the same trimmed values as before.

Other code has to follow. The includes change from http/ascii_case.h to text/ascii_text.h and text/header_lines.h. I still need to confirm that ascii_text provides EqualsIgnoringCase, IsBlank and TrimBlanks. Every file that included http/header_lines.h has to point at the new path; the connection worker is one of them.

Tests should show that Find and FramingOf now locate "Content-Length : 5" and "Transfer-Encoding\t: chunked" in any letter case, and agree with IsHeaderLineOf on them. They should show that "content-lengthx:" and "content-length x:" are not matched, and that an empty value is found as empty. Leading and trailing \r, \v and \f should still be trimmed from values and from list items in ListHasToken. Differing duplicate Content-Length lines should still fail HeaderLinesValid.